The desktop main loop's step that draws and presents a picture has no test. It is private to the shell's source, and the loop itself clears the "picture wanted" flag around it, so a test cannot tell whether presenting really satisfies the request or records the drawing and swap times the pacing relies on. The shell's rest-and-wait test also checks the loop's own sleep only once, and its pointer-motion check depends on where the pointer happens to be. I want the loop's steps covered: presenting should clear the request, time itself correctly and leave no GL error.

Right now `Present` sits in the anonymous namespace of the desktop shell's source, and `RunMainLoop` sets `PictureWanted = false` just before calling it. That clearing is really part of presenting, not loop bookkeeping. As long as the loop does it, a test that calls the presenting step on its own cannot check it. So `Present` leaves the anonymous namespace, clears `PictureWanted` itself, and gets a declaration in the header the shell tests already include. That header currently covers only the clock, rests and waits. It becomes `desktop_loop.h`, described as the main loop's steps, and the test's include changes from `event_waits.h` to match.

The rest of the loop's state is being pulled out alongside this: the stood-still flag, the tick-seen time, the deadline and the pacing, along with the choice of rest after a look. All of that goes into a struct and a single after-look function, which belong to the frame-pacing tests rather than the shell test. Here the shell test only needs to follow the header's new name and cover the new public step.

For the existing shell test, the separate check that `EventDuring({0, 4'000})` sleeps at least 4 ms is a single sample. I'll fold it into the loop over `-1, 0, 4'000, 20'000`. After each `WaitUntil`, an `EventDuring({0, ahead})` should report no event and end no earlier than `moment + ahead`. The negative and zero cases should return at once. Combining the conditions into one `EXPECT_TRUE` with `ahead` streamed keeps the failing case visible.

The pointer check currently reads the mouse state and warps to (1,1) or (2,1) so that the warp is a real move. I'll warp to a fixed (3,5) instead, on the assumption, noted in the comment, that the pointer starts in the window's middle, so the move always happens. That assumption still needs confirming against the fixture. Putting `ASSERT_LT(rests, 1'000)` inside the loop stops a missing event from spinning on. I'm dropping the trailing `SDL_FlushEvents`. I still need to check that the queued motion event does no harm to what follows; it shouldn't ask for a picture.

The new part builds a `FramePacing` for a 50 Hz display (20'000 µs refresh, `TrustedReturns`, paced). It sets `PictureWanted`, times a call to `Present`, and then checks several things at once: no picture is wanted afterwards, `drawing` is positive and at most half the elapsed time, `lastReturn` lies between the start and now, and `glGetError()` reports `GL_NO_ERROR`. The half bound follows the comment: the pacing notes half of the drawing's first measured time, and the call also includes the swap. One edge case needs guarding. A window event arriving during the test could set `PictureWanted` again, so I'll ignore `SDL_WINDOWEVENT` for the duration and re-enable it at the end so later tests behave normally.

Since the header's comment now calls these "the main loop's steps", the test's name and comment should say the same: rests and waits end at an event or at their moment, and a picture is timed for the pacing. Separately, the key and device-removal tables here, like one in the frame-pacing tests, are easier to read as dense rows than as clang-format's reflowed layout. I'll wrap them in `clang-format off`/`on` and write each one as long lines. That is purely layout and leaves the entries unchanged.